When a log row has a date or time that is not real, such as 31.02.2024 or 25:00:00,0, the error either says something like "\"3x\" is an invalid integer" or passes on a generic conversion message. It does not say which field is wrong, and it is always in English. When a file gives no log, the viewer shows only a generic "invalid file" line, so the user cannot tell an empty file from one that is not a log at all. Both messages should name what is wrong and why, in the user's language.

Today `DatumWert` and `ZeitWert` read their digits through `Ziffern`. On a short string or a non-digit it calls `KeineZahl`, which throws `"\"…\" is an invalid integer"` and quotes only the broken slice. When the digits are fine but the value is not real, the check falls through to `rtl::EncodeDate` or `rtl::EncodeTime`. Those throw whatever the runtime says. `ZeitWert` uses its fast path only when hours, minutes and seconds are in range and otherwise lets `EncodeTime` fail. So the user never learns whether the date or the time was bad, and the text is never translated.

I want the digit reader to report failure instead of throwing. Then each of the two functions can make one decision and raise one message for its own field. For the date, I use `TryEncodeDateTime` so that the calendar check also becomes a plain boolean. For the time, I check the range myself and drop the `EncodeTime` fallback. The message is a translated word with a `%0` placeholder. It is filled with the first ten characters of the field, which is exactly the part that gets parsed. That way "3x.02.2024;1;2" is quoted as "3x.02.2024". The field goes through `rtl::EscapeText` so that control bytes appear as `\x01` and not raw.

I choose this over wrapping `EncodeDate` in a try/catch and rewording its message. That would leave two kinds of failure with two code paths, and it would still depend on the runtime's wording. Cases the test must cover:
- an impossible day (31.02)
- a non-digit in the day
- an hour of 25
- a minute of 61
- a time missing its tenths ("10:00:00"), which is too short and so must fail as "not a valid time"
- control bytes in the year

Each but the minute of 61, which is checked in German, is checked in English, with German, French and Spanish spot checks.

For files that give no log, I need a text that says why. An empty file, meaning nothing after an optional UTF-8 BOM but line ends, should say "is empty". Anything else should say "is not a log: its first line is not a log header". I read only the first kilobyte. The catch is a file of thousands of newlines followed by one character. Its first kilobyte holds nothing but line ends, yet it is not empty, so a full buffer probably has to count as "more follows". A binary PNG header must also land on "not a log". The test first asserts that `ReadVOKLog` really returns null for each file. That keeps the cases honest about being non-logs.

Beyond this file, the new words need translations in every language table. The viewer's open path should show the new text in place of the filename plus `wungueltigedatei`, and its existing test expectation changes with it. Each test saves `Language`, sets it per case and restores it, so later tests keep the default.